When a camera goes away in the middle of an asynchronous operation such as copying a scheme, the operation ends reported as a failure. The message is the camera's own English error, "The camera is offline.", and that happens whether the session ended or the camera dropped off the network. That is misleading, because the operation may well have completed on the camera. The end should instead say that the outcome is not known and how to check it, in the user's language. A progress read that the camera answers late should not count as a failure either: the run should carry on to whatever end the camera reports.

Right now the worker treats a progress read that fails, or never comes back, as the end of the operation. It passes along the camera's error text as the result, with success false. The existing cameraGoneMidOperation test accepts exactly that: it checks only that there is one end, with success false and a message that is not empty, and it only covers a logout. So the English "The camera is offline." reaches the user as if the copy had failed, when really we lost track of a camera that may have finished the job, or reset and restarted as it does at the end of a recovery or upgrade.

The fix I want is to keep "the camera said the operation failed" apart from "we stopped hearing from the camera". In the second case the worker records that the outcome is unknown and ends with a per-operation text from `YdAsyncOperateThread::UnknownText`. That text explains that the result isn't known and how to check it, and it goes through the normal translation so Chinese users get Chinese. I considered translating or rewording the offline string instead, but that still claims a failure. I also considered letting the progress loop retry forever, but then the run could hang on a camera that never comes back. So the worker gets a bound on how long it goes without an answer, with `SetStallLimit` letting tests use a short value (1000 here) instead of waiting the real limit. Probably `OutcomeUnknown` should be queryable on the worker so callers can show an information box rather than an error.

The edge cases matter. A session logout and a network disconnect should both end as unknown, so the test becomes data-driven over "logout" and "offline" using the sim's Logout and `Disconnect`. The opposite case matters just as much: a progress read that is held and then answered while the operation still runs must not trip the unknown path. The reads should carry on to the camera's own end. For that I need a way to hold one named call in the sim and release it, which I'll use here through a held `GetAsyncProgress`. The callers also need a look: recovery, firmware upgrade and password change should show the unknown text as information, and their tests will exercise held calls the same way.

The tests should pin down several things. In the gone-mid-operation cases there must be exactly one end, with success false, `OutcomeUnknown()` true, and a message equal to the unknown text for `ASYNC_OP_COPY_SCHEME`. In the held-read case there must be exactly one end, with message "Executed.", success true, and no unknown outcome.